The button and design-panel source does not follow the formatting the rest of the platform code now uses. Short function bodies sit on one line, the style-sheet call in setBackColor is wrapped oddly, and trailing comments have two spaces before the slashes. Please bring this file into that layout without changing any behaviour, so formatting checks pass and future diffs show only real edits.

This file is already correct in behaviour. DesignPanel::resizeEvent and relayout forward to relayoutChildren with designW_ and designH_. VbButton::fontBold returns bold_. setBackColor builds a QPushButton style sheet from toQColor(colour).name() and also greys disabled text. The only problem is layout. Several bodies are crammed onto one line, the QString passed to setStyleSheet is wrapped so that continuations align under the opening parenthesis, and the closing namespace comment uses two spaces before "//". The picture box, message box and form header are being reformatted the same way: expanded one-line bodies and a single space before trailing comments. If this file is left alone, it is the odd one out, and the next formatter run would produce this churn mixed into some unrelated change.

So I only touch whitespace and line breaks. I expand each one-line body, rewrap the setStyleSheet argument so the string literals and .arg call sit on their own indented lines, and change "}  // namespace plat" to "} // namespace plat". I keep the style-sheet text byte-for-byte identical, since the adjacent literals concatenate the same way, and I rename or reorder nothing. No test needs to change. The check is that the project still builds, button colours and the disabled look are unchanged, and running the formatter over the file afterwards leaves it untouched.